The test sources don't follow the project's formatting rules. Short single-statement loop and if bodies are split onto their own lines, and a one-line destructor is spread over three lines. This goes against the layout the formatter now enforces. Bring the session tests and the shared test helpers in line with that style, changing nothing they do, so formatting checks pass and future diffs stay free of whitespace noise.

The TCP session tests have three loops with a single-statement body on the next line: pushing five connections into `clients`, checking that `ReadAll` returns an empty string for each client, and joining the client threads after `StopPFO`. The shared helpers have the same pattern in `EventsWithId`, `WaitForCount`, the `TestServer` accept loop and destructor, `Echo`, `ReadAll`, `OpenDescriptorCount` and `WaitUntil`. `EngineTest`'s destructor also spreads one call over three lines. The formatter configuration probably now allows short ifs, loops and functions on a single line, so it rewrites these, and leaving them as they are would fail a format check. The new relay benchmark already uses the compact form.

I'll join each body onto its header line and keep every statement, condition and count unchanged. I'm not adding braces, because that would still differ from what the formatter produces. The only risk is changing a statement by accident, for example the `n += e.id == id` counting or the early returns in `Echo` and `ReadAll`, so I'll compare tokens carefully. No new test is needed; the existing suite should pass unchanged, since nothing it checks depends on layout.